An incoming request addressed to our own engine can still be checked against a remote element's user entry when its msgID matches one of our requests still waiting for an answer. Only keys localized to our engine id should authenticate messages for our engine.

In v3_checks, `ours` is true when the message asks for a Report or is a request, so our engine is its authoritative one. The user index, though, is taken straight from `agent.entry`. That entry may come from the outstanding-request lookup by msgID and sender, which can pick an entry whose `securityEngineID` is another engine's. That request's key then checks a request to us. I am changing that lookup elsewhere so it is skipped for messages naming our engine. Here I also refuse the entry directly: when `ours` holds and `index` is non-negative but `v3_engine[index].securityEngineID` differs from `manager_engine.securityEngineID`, I set `index` to -1. This makes the rule hold wherever the entry comes from.

Because `index` is now reassigned, it can no longer be const. Answers from other engines are left alone, since `ours` is false for them. The test should register an outstanding request to the peer with the msgID of a request signed with the remote key. It should then expect no reply and no set. A local user of the same name must still authenticate with its own key.